Two places replace a file on disk, and each has its own code that behaves differently. One treats "no write bit" as read-only even for root; the other uses an access check, which root passes. Neither survives a shell's `ulimit -f`: hitting the file-size limit kills the program instead of failing the write. Every save should behave the same way. A crash, a kill, a full disk or a size limit must leave the old or the new file whole, and a failure must show the usual write-error message.

Profile_Write calls its own Replace_File. It follows a symbolic link with realpath, refuses non-regular files and any file or folder without a write bit, and writes to a fresh temp file opened with O_EXCL. It then copies the mode, copies the owner where allowed, fsyncs, renames the temp file over the target and fsyncs the folder. The data-file saver has a near copy in Replacement_File, but it judges read-only with faccessat and names its temp files differently. Neither handles SIGXFSZ. At its default disposition, writing past RLIMIT_FSIZE ends the process, so the user gets no message.

I'll move one implementation into core/safe_file.h. It returns 0 on success and an errno value otherwise, so the saver can keep its reason texts, and Profile_Write tests for zero. This header comment should then point there rather than restate the mechanism, and it should mention a kill. The comment should also say "Windows" rather than "the original platform". A test should run in a child process with SIGXFSZ at its default and a 64-byte size limit, then write a 99-character value. It should expect the write-error box, the old bytes left intact, and exactly one entry left in the folder.